When the graphics library stops a GIF import with its code 901, the filter returns the stop without reporting it. A metafile capture listening for reports then cannot tell that the picture was given up. Library stops should be reported. Stops confirmed by the host should stay silent.

Today `Fail` skips `ReportFilterError` whenever the code is `kErrCancelled`. That value covers two different stops: the host's own and the library's 901. The finish check in `FinishDocument` inherits this, so a 901 from `QvDocFinish` goes back unreported. By then the picture is complete and was never given up with `QvAbort`. A report is therefore the only way a metafile capture learns not to keep the picture. The fix is for `Fail` to report every code. The stop should then be left silent only in `CheckImportStatus`, and only when the code is a stop. There the host either confirmed it through the progress report, or `QvAbort` has already told the library. I prefer this to special-casing each caller, because `Fail` is the one error path of every step.

The header comment for `FinishDocument` must say that a finish-check 901 is now reported. The rule for the close stays the same: a failed close replaces the earlier code, and a close that translates to 0 (library 76) keeps it. The comments on `kErrCancelled`, `DecodeImage`, `Fail` and `CheckImportStatus` need the same wording. The builder table probably gains a row for a 901 at finish, which should pin the report. The entry harness should also flag a result of 0 with no metafile.